Calls that can fail still hand back differently shaped outcomes. An item open returns a struct with a status, a file and an error. A system call returns a pair whose value and error fields anyone can read, even after a failure. A name lookup fills an out-parameter. Callers, including tests and the fuzz harness, each pick through these in their own way, and an outcome can be dropped without anyone noticing. I want every fallible call to answer in one shape: a value or an error. Reading the value should only make sense on success, and an ignored outcome should get flagged. The item-reading behaviour the tests check must not change.

The item-reading tests lean on the current shapes directly. The `open_item_of` helper takes `.file` out of the struct that `open_for_reading` returns. The translation and decoding cases compare `read_item_block(...).value`, and `read_block_of(...).value`, against the expected delivered count. The failed-read case checks `ok()` and then the raw `.error` field. The case about asking for one more byte after a final CR calls `read_block_of` twice and ignores what comes back, because it only counts read calls and inspects the block.

These tests are not wrong. They are just tied to a form I am replacing across the project. `open_for_reading` will answer with a single result that holds a `file_handle` or an error. Callers that still need the old status can get it by mapping the error through `item_status_of_error`. The `sys_result` fields become accessors, `value()` and `error()`. I could keep the item-open struct and only add accessors to `sys_result`, but then two outcome shapes would still live side by side. The status would also remain a second copy of what the error already says. A single result type removes that duplication.

In this file, the helper moves the handle out of the open result with `take()`, since a file handle probably should not be copied. Every read of the delivered count goes through `value()`, and the failed-read check uses `error()`. The CR test deliberately discards the block-read outcome. Because results are meant to be hard to ignore, probably through a nodiscard marking, those two calls get an explicit `(void)` cast so the discard is visible. I will not lean on `value()` in a case where the read could fail. The failed-read test checks `ok()` first and reads only `error()`.

Other code has to follow. The fuzz harness keeps the open result and reads through `value()`. The outcome table helpers switch on the status derived from the error. `open_output_checked` drops its out-parameter and returns a result. `describe_name` loses its `name_facts` out-parameter. The lease-wait test reads `error()`. `process_item_file` closes through the result and explicitly discards the noted close. Alongside this, the system interface splits its file and console calls into `sys.files` and `sys.console`, which those callers also pick up. Anything else still reading `.value`, `.error` or `.file` directly needs a look.

The tests should still pin the same facts as before. Line ends and end-of-text translate to the same delivered counts and bytes. A read happens once normally, and twice only when a CR falls at the end of the block. The dropped CR stays raw past the delivered count. A failed read reports `ERROR_IO`. Bytes past the delivered count stay raw, and the rest of the block is zero. Ear records decode the same fields. If all of these hold unchanged, the new shape has not altered behaviour.